Key handling passes raw integer virtual-key codes everywhere. The key-record lookup takes numbers like 112..123, 45, 13 and 43, so key presses and typed characters are easy to mix up. For example, '+' typed as a character and '+' as a key share code 43. Key handling should work with named keys instead of magic numbers, so that key presses and typed characters cannot be confused.

Today KeyRecordIndex takes an int and maps 112..123 to records 0..11, 45 to 12, 13 to 13 and 43 to 14, with -1 for anything else. The header comment repeats those numbers. Callers pass both virtual-key codes and typed characters through the same int path. KeyPress, for instance, casts a char to unsigned char and looks it up as though it were a key code. Enter at 13 and "+" at 43 line up only because of how the character and key codes happen to coincide. I'll make the function take the KeyCode type from sim/keyboard.h and keep the same record layout. F1..F12 map through NumberOf relative to F1, which assumes the function keys are contiguous and ordered in the enum; I should check that. Insert, Enter and Plus keep records 12, 13 and 14.

The header needs that include and the new signature. LookUpKey, OperatorKeys::KeyDown, the bot's Press calls and the tests all switch to KeyCode. Typed characters need a separate path that probably reaches only the Plus record. Tests should pin each record index, -1 for a key outside the table, and that typed '+' still reaches the "+" record.